The Weishi simulator calls each entry of the play page's video_spec_urls map a "spec", in its helpers, in its local variables, and in the test name. "Spec" is also used loosely elsewhere in the project, for example for the bounds part of an HTTP Range header. So the word reads as if it means a specification, when it really means one rendition of the same video. I want these to be called what they are, variants, so that readers of the simulator and its tests are not misled. The JSON the simulator serves and the expected results must not change.

Right now the Weishi play-page handler builds the video_spec_urls object from four entries keyed "0", "45", "46" and "999". Each entry comes from a helper named spec, which takes a width, a height, a quality and a watermark flag. Its URL comes from spec_url. The works() setup also calls spec_url to compute the expected primary video and the also-accepted alternates. The test covering this is WeishiPlayPageSpecsAndFallback. None of this is a specification: each entry is one encoded rendition of the same feed. The name is left over from the upstream JSON key, and it collides with how "spec" is used elsewhere in the project.

I will rename spec to variant and spec_url to variant_url, and rename the local specs object in play_page to variants. The JSON key "video_spec_urls" must stay exactly as it is, because that is the wire format the client parses. Renaming the key would break the very route the simulator exists to exercise. So the rename stops at the C++ identifiers, and the description string in works(), which names video_spec_urls, stays untouched too. I considered a longer name such as spec_variant, but variant alone is clear inside this file, and it keeps the call sites short.

The behaviour has to be byte-for-byte identical. The URL template stays the same: the gzc_1047_ prefix, the feed id, the key, and the query with dis_k, dis_t and weishi_play_expire. The same goes for the dimensions and qualities of each key, for the watermark logic (1 when the shape is changed or W1 is marked broken, and always 1 for "999"), and for the legacy fallback branch. The expected-results block in works() only switches to variant_url. Because of the longer name, the designated initializer for work.expect no longer fits comfortably, so I will reflow it onto separate lines. Its fields and values do not change: route W1, title, cover, videos, also_accepted, author and the note about Referer.

For consistency I will also rename the test to WeishiPlayPageVariantsAndFallback. In the range-handling helper, the local named spec that holds the text after "bytes=" is really the bounds of the range, so I will call it bounds there, which removes the other stray use of the word. That helper's logic also stays the same: it leaves multi-range or malformed input to httplib, and it compares the start against size. I still need to search the project for any other reference to spec_url or spec outside this file, such as a header declaration, though these helpers are probably file-local.

Nothing here needs a new test. The existing play-page test should pass unchanged under its new name, and it already pins down what matters: the served keys, the URLs built for "0", "45" and "46", the watermark on "999", and the fallback to W2 for the legacy entry. If it passes after the rename, the rename was purely cosmetic, which is the goal.